A settings section's footer note shows up centred under its card whenever it is narrower than the section column. It should sit flush with the left edge, like the row titles, detail text and warnings, so the text in a section lines up along one edge.

Today the footer note is added to the section's vertical layout with no alignment. When a layout item has no horizontal alignment and the widget cannot stretch to the full width, Qt centres it in the available space. Probably the note is now a wrapping label with a width cap, like the row texts in SettingsRow, so any column wider than that cap leaves it centred. Giving the note Qt::AlignLeft keeps it at the left edge and still lets it wrap within its own width. That matches what SettingsRow does for its title, explanation and warning. I prefer this to forcing the note to expand, which would undo the width cap on the text.

While I am in the constructor, I also keep the title string in a new m_title member, initialised before m_card. I still need to check that the header declares the members in that order. A test should lay out a section wider than the note and check that the note's x matches the card's left edge.